The tokenizer applies one fixed set of lexing rules to every input, but each formula dialect should lex by its own rules. The exact dialect, for instance, should read `\{` as a plain brace symbol and `\,` as a thin space, not as generic escapes. The lexer tests need to keep passing once the lexer takes the dialect's rules into account.

Today `tokenize(input)` takes only the text, so lexing is the same whatever the dialect. The dialect only matters later, when `parse_exact` gets `kExactVocabulary`. That is why a test case like `\{\,x` comes out as two `Escape` nodes: the lexer cannot know which backslash sequences mean a symbol or a space in this dialect. I am making the lexer's rules a per-dialect value reached through `dialect_rules(Dialect)`, and `tokenize` will take those rules as a required argument. A default argument would be the easier route, but it would quietly tie callers to one dialect, which is the coupling I am trying to remove.

In this lexer test file that means including `dialect.hpp` and passing `*dialect_rules(Dialect::Exact).lexer` at every call site: the `dump` helper, the payload-view check and the 100000-character run. The dereference assumes that the Exact dialect always has a lexer. Those tests still have to show that command payloads are views into the input, that `Lexeme` stays twelve bytes, and that a long input gives one token per identifier. In the parser tests, the `\{\,x` case should now expect `Symbol("{")`, `Space(1)`, `Symbol("x")`. Any other caller of `tokenize` probably needs the same update.